The settings code lists the order of the stored switches and integers twice: once where the lists are written out as text and once where they are read back. The two copies have to be kept in step by hand, and one slip quietly shifts every later value. That matters more now that the server switch decides whether the block server starts at start-up. I want that order defined once, so writing and reading cannot disagree. The stored format has to stay exactly as it is, reserved positions included, so existing settings still load.

At present BoolsText builds an int32_t array by naming each member in order. It puts a literal 0 in the ninth slot, between TimestampWaveName and AutoView, and then joins the array. IntsText does the same for the fifteen integers and ends with a literal 0. Load reads each list through ReadList and assigns b[0] to LogRaw, b[1] to RequireGoodCrc, and so on. It skips b[8] and does nothing with n[14]. Each of the two orders therefore lives in two places, once with gaps written as literals and once with gaps shown only by missing indices. Nothing ties the copies together.

The cause is plain duplication, and the cost of getting it wrong is silent. The counts stay right, so ReadList still succeeds and nothing falls back to defaults. Each value just lands in its neighbour's field. ServerEnabled sits in one of these lists. The document now starts the block server in OnNewDocument when that switch is set, so a misplaced value would show up as the server starting or not starting for no clear reason.

My fix is one table per list, holding pointers to members: kBoolFields of type bool TelvarSettings::* and kIntFields of type int TelvarSettings::*. Each table has kBoolCount or kIntCount entries, and nullptr marks a reserved slot. The writers loop over the table and emit 0 for nullptr. Load loops over the same table and skips nullptr. I could instead keep a list of names or indices, or wrap both directions in a macro. But pointers to members are checked by the compiler against the field types. They also keep the order as ordinary data next to the string table that already works this way. A side benefit is the typed table itself: if any listed member is not exactly bool or int, it will not compile, which catches a type change too.

There are a few edge cases. ReservedInt is a real field at index 7 and keeps being saved and loaded. Only index 14 of the integers and index 8 of the switches are the nullptr gaps. For switches I will write b[i] != 0, so any nonzero stored value reads as true. That matches what the implicit int-to-bool assignment did before, only now it is explicit. A nonzero value in a reserved slot is read and then ignored, and it is written back as 0 on the next save, as it is today. Because ReadList still demands the full count before anything is assigned, a short or bad list still makes Load fail as a whole.

Nothing outside these three functions should need to change, since the stored text is meant to stay byte-for-byte the same. I still need to check that every member named in the tables has exactly the declared type in the settings header. If one does not, I will fix the declaration rather than add a cast.

A test should pin the format rather than the code. It can set each field to a distinct value and compare BoolsText and IntsText with the exact expected strings, with 0 in both reserved slots. It should then load a store built from known lists, including a nonzero value in each reserved slot and a value such as 2 for a switch, and check that every field gets its own value, the switch reads true and the reserved values are ignored. A round trip from Save through Load should reproduce the settings.